The binary kernels (labeling's pixel counting, binarizing) should follow the thread mode the project now benchmarks and tests under (single, parallel and so on), not their own OpenMP pragma with a fixed size cutoff. Results must stay identical at every thread count. The labeled plane should also not be zero-filled when painting overwrites it anyway, because at large image sizes that fill is wasted time.

CountPixelsOfValue currently counts matches with an OpenMP parallel-for reduction. It only goes parallel once the plane has more than 1<<16 cells. That runs outside whatever threading the project's parallel layer sets up. The benchmarks and tests now run kernels per thread mode, so this count would ignore the chosen mode. I want it to go through parallel::For with the grain from parallel::ChunkWork instead. Each chunk counts into its own local, then writes the result into a per-chunk slot indexed by parallel::ChunkIndex(first, grain). Afterwards I add the slots up serially. That keeps the sum deterministic and avoids shared writes or atomics. The slot vector is sized by ChunkCount(size, grain). With size zero it should probably be empty, so the result is 0; I still need to check how For and ChunkCount behave on empty input. The chunk index must land inside the vector for the last, partial chunk too.

In LabelItems, when the result fits in bytes, PaintItemCodes with 255 writes the labeled plane. So I can build it with kForOverwrite and skip the zero fill. This is only correct if painting sets every pixel, background included. I still need to confirm that in PaintItemCodes, otherwise stale bytes would leak. Tests should compare the labeled output and the counts across thread counts, the same way the Binarize tests are now parameterized.